Overflow reports are too vague today. A bad input box only says the number must be a whole number in the range, not what was read. A calculation step that overflows, such as the pyramid's product, names only the step and not the boxes that fed it. Reports should show the number read from the box and should name the input boxes involved. For a step overflow, the focus should then go back to one of those boxes.

Right now TextBox::RaiseOverflow throws an InputError built from an ErrorKind and a caption. RuntimeError's constructor then writes the report itself from kind, operation and caption. That fixed "must be a whole number in the range" message never includes the number that was read. A step overflow such as "pyramid product B x H" reaches the page as a plain RuntimeError, with no tie to the boxes involved. I want the report text built by whoever knows the details, so RuntimeError takes an optional report and keeps "<kind> in <operation>." only when the report is empty.

InputError passes its report through. RaiseOverflow gains the number. A new RaiseStepOverflow takes the step name and the other box, so both captions appear, and the focus returns to this box. The formula side then throws a StepOverflow carrying the step name and the two input positions. Every RaiseOverflow caller, the fuzzed box and the test box all need the new signature. Tests should pin down three things: the number carried matches numberFromText of the typed text, the step names become "product", "sum" and "difference" with the first input at position 0, and the page shows stepOverflowReport with both captions and focuses the first box. The old caption-report test row no longer applies.